The batch tool has no end-to-end coverage for two things people rely on in production. The first is splitting one chart list across independent runs with `--shard k/n`, as a job runner or GNU parallel does. The second is `--update`, which should skip overviews that are already newer than every file they come from. We need assurance of three things. Every chart in a list, including one with comments and blank lines, is built by exactly one shard. A chart list can be read from standard input. Per-shard reports record what happened. A chart whose tile changes is rebuilt.

The batch tests cover single runs, such as a corrupt tile being skipped with a warning. Nothing runs several shards side by side, and nothing checks what `--update` decides on repeated runs. Shards do not talk to each other. Each one has to decide for itself, from the chart list alone, which charts are its own. So the property to test is a split with no gaps and no overlap. Only running real shards together shows that. Calling the tool twice in sequence from the test would not show it as honestly.

The `Identity` helper in another file has a fallback path. When it cannot resolve a path it returns the joined path `full` as it is. If shards or the report key charts by that string, one chart could be spelled two ways, for example with a `./` or `..` segment. Then it could land in both shards or in neither. Returning `std::filesystem::path(full).lexically_normal()` instead makes the fallback spelling canonical. That is cheap and touches no disk. I still need to check where `Identity` feeds into shard choice or the report's `chart` field, to be sure this is the spot that matters.

For the sharding test I use GNU parallel, because that is the realistic runner. If `command -v parallel` finds nothing, the test is skipped rather than failed. The list starts with a comment line and a blank line, followed by five header paths. Each chart name is padded with underscores to eight characters, which is how the headers and the `.rle` outputs are named. Both shards run from the test directory with relative `-o out` and `--report out/shard{}.jsonl` paths. That way relative paths and the shard substitution are exercised too.

The test parses each JSONL report line by line. It requires `"status": "built"` on every line and counts each `chart` value in a map. The split should be 3 and 2. I only assert at least 2 lines per report, so any rounding choice in the split stays valid. The hard checks are these. The map has exactly five keys. Each key occurs once. Every expected `.rle` file exists in `out`. Overlap shows up as a count of 2, and a chart left out shows up as a smaller map.

For `--update` I echo one header path into the tool with `-f -` and `--report -`, so the status comes back on stdout. Standard error goes to the test's own output instead of being captured, which keeps the JSON easy to pull out. There are three runs. The first must report `built`. The second must report `current` and leave the `.rle` modification time exactly as it was. Before the third run I set one tile, `UPD_____.B01`, to five seconds after the overview's time. That tests the rule that any source file newer than the overview forces a rebuild, not only the header. The third run must report `built` with a later overview time. I set the time explicitly instead of sleeping, so coarse filesystem timestamps cannot make the test flaky.

The new `<map>` include is needed for the count. `fs`, the `Exec`/`Quote` helpers, `OVBATCH` and `MakeChart` already exist in the fixture. The status lambda returns an empty string when no status is found. A missing report then fails as a clear mismatch rather than a bad substring call.